The driver's RS-485 turnaround relies on a guessed transmitter depth to know when the last bit has left. That guess is wrong for USB adapters and for ports whose kernel already keys RTS. This costs replies or garbles the line. The network backend must fit the new platform contract so half-duplex timing is right everywhere.

Today the network backend's CommApi entry TransmitterDepth always returns 0, meaning the drain reaches the wire. The contract is changing. The depth figure goes away, and two questions take its place. The first asks whether the device keys RTS around each transmission itself. The second asks the port to hand over received bytes with low latency, answered as a LatencyMode. Every table has to fill both slots, and the designated initializer in kNetwork stops compiling while it still names TransmitterDepth. That covers the POSIX, kernel32, faulty and fake tables, and this network one.

Over a network connection the server keys its own line. RTS goes to it as a control request, or not at all over raw TCP. So NetRtsKeyedByDevice answers FALSE, and the driver keeps its own RTS requests. A USB latency timer belongs to the server too, so NetEnterLowLatency returns kUnavailable and sets nothing that needs undoing at close. A test through the network table should check both answers. It should also check that WriteRequest still raises and clears RTS itself.